The talent mark in the doubled-player report ("-", "0", "+", "++") is built from a table local to one source file. Other parts of the editor need the same marks for talent values, and each copying the table and its clamping would let them drift apart. The mapping should live in one shared place, with identical report output.

Today FormatDoubledPlayerRow clamps p.GetTalent() with std::min against kTopTalentMark (3) and indexes kTalentMarks, so talents above 3 print "++". The table and constant are file-local next to CountGoalkeepers and the map scale constants. Nothing here is broken; the mapping is just in the wrong place. The shared formatting header already exposes NationName, NationCode and PositionCode. So I'll declare TalentMark(int) there, documented as "-", "0", "+", "++" for 0–3 and the top mark above 3. Then I'll drop the local array and constant and call TalentMark directly in the row formatter. A function is better than exporting the array, because the clamp travels with the table and callers can't index past its end.

Edge cases: values above 3 must map to "++" exactly as before. Negative talent isn't guarded by the current std::min either. I should check whether GetTalent can return one and decide whether the new function clamps low too. A test should pin 0–3 to their marks and 4 or higher to "++". It should also confirm the doubled-player row text is unchanged. The definition goes in the matching source file, and other duplicated talent tables elsewhere probably want the same replacement.